Several connection tests declare the per-test message collector after the client handle. Local objects are destroyed in reverse order of declaration, so the collector is torn down first while the connection is still alive. If a message arrives during teardown, the callback-dispatch thread can write into an inbox that no longer exists. The result is intermittent crashes or sanitizer reports that look unrelated to the test. The tests should tear down cleanly and deterministically: the inbox must stay valid for as long as any of its callbacks can still fire.

In PublishesAndDeliversAtQos1, FilterChecksLeaveTheCallbackRegistered, CallbacksPerFilterAndTheirUnsubscribeRules, PayloadsDecodedAndDollarTopicsNeverDelivered and OversizedIncomingMessageIsSkipped, the code first creates `MqttClientHandle handle = connect(...)` and then declares `Inbox inbox`. The callbacks made by `inbox.callback()` (with or without a prefix) hold a reference to that inbox, and they are registered through `subscribe_with_callback`. When the test body returns, `inbox` is destroyed before `handle`. There is then a window in which the connection's dispatch thread may still run a callback that locks `inbox.mutex` and appends to `inbox.messages` after both are gone. This is a use-after-scope that only shows up under timing pressure, for example with the broker still delivering messages during shutdown.

The smallest correct fix is to declare `Inbox inbox` before `connect(...)` in each of these tests. Reverse destruction order then tears down the handle, and probably its dispatch thread, first, and the inbox only after that. I also considered explicitly unsubscribing or resetting the handle at the end of each test. That puts cleanup burden on every test and is easy to forget, and it does nothing for early returns from failing ASSERTs, which skip straight to scope exit. Declaration order covers the ASSERT path for free. I'll add a comment on `Inbox` explaining that it must be declared before the connection so that it outlives the callback-dispatch thread, which should keep future tests from bringing the bug back.

The ordering only helps if destroying the handle really joins or quiesces dispatch before it returns. That depends on the handle and connection implementation, so I still need to check it. RefusedTopicsQueueNothingAndKeepTheConnection falls inside the affected range too, and I should confirm whether it uses an inbox. Any other tests in the file that pair an inbox with a connection need the same reordering.

There is no new behaviour to assert. The check is that these tests pass repeatedly under a sanitizer, including runs where an ASSERT fails early, with no use-after-scope reports.